On the app search result tab of the onboarding overlay, the "service files list" title sits too close to the top edge of the highlighted right panel. It looks cramped and crowds the panel's top border, so it should sit lower. Along with that, this slide and the other onboarding slides each repeat the same boilerplate to create the overlay view and its highlight areas: a name, parenting, and an initial frame pinned on all sides. That setup should come from one shared place in the base overlay controller, so the slides stay consistent and are shorter to write.

Today `AppSearchResultTabOverlayVC::buildLayout` creates a `BrisqoBaseOverlayView` itself, names it, and hands it to `setOverlayView`. It then builds `m_rightPanelArea` as a `FrameSettableOverlayView` and `m_removeButtonHightlightArea` as a `HightlightRectangleOverlayView`. Each one gets an object name and `setLayoutFrame(kInitialAreaFrame, PinAll)`. The select-application and list-controls slides repeat the same steps, and the list-controls slide even wraps them in a local lambda. I want the base controller to own this setup. One helper names the view and stores it in `m_overlayView`. A templated area helper defaults to `HightlightRectangleOverlayView` but also accepts `FrameSettableOverlayView` for the right panel. I also want `kInitialAreaFrame` declared on the base class so every slide uses the same initial frame.

A free helper function would still need the view passed in. Putting the helpers on the base class lets them use `m_overlayView` directly. The catch is ordering: the area helper parents to `m_overlayView`, so the view helper must run first in `buildLayout`. Every caller already creates the view first. The base header will need to include `HightlightRectangleOverlayView.h` for the template default. `kInitialAreaFrame` probably exists as a per-file constant in these slides today, and that needs a look so it doesn't clash with the new member.

The visual fix is in `layoutTexts`: `m_serviceFilesListTitle` moves from `panel.top() + kEdgeMargin` to `panel.top() + 3 * kEdgeMargin`. The horizontal position and width stay `panel.left() + kEdgeMargin` and `panelWidth`. A test should check the title's top against the panel top at the new offset. It should also check that the object names (`rightPanelArea`, `removeButtonHightlightArea`) are unchanged and that both areas still start at the initial frame, because nib lookup and keyframes probably find them by those names.